Messages in the program can begin with a sound prefix: "$name " means play the sound "name" first, and "$!name " means play it to its end before the dialog appears. After the prefix the text may begin with a "!", which should not be shown. The windowed message box ignores all of this. It shows the prefix as text and plays nothing. It should play the named sound. When a text names no sound, it should play a fitting default: "warnung" for warnings, "fehler" for errors, "hinweis" for information and questions, and nothing for custom dialogs. The prefix and the leading "!" should be left out of the shown text.

Today TMsgBoxWin builds a QMessageBox inside Dlg and passes the message text through DisplayText as it stands. Nothing looks at a leading "$", so "$fehler Die Datei fehlt." shows up word for word and no sound plays. The end notification has its own problem. EndNotifier calls OnEndDialog from its destructor every time. If an exception is already unwinding and the handler throws as well, that second exception leaves a destructor during unwinding, and the program terminates.

My plan is to move the dialog itself into a separate MsgDialog unit. TMsgBoxWin then only parses the prefix, plays the sound and notifies around the dialog. This lets the header drop QRect and the MsgDlgPlacement and MsgDlgBtnCaption declarations, which belong with the dialog. The new dialog code already calls MsgDlgBtnCaption, so probably MsgDialog.h declares it now. Every current caller of either function needs its includes checked. Sound output goes through a SoundPlayer that the constructor can take. A test then passes a recording fake, and a null player falls back to the Qt player. Because SoundPlayer is only forward-declared and held in a unique_ptr, the destructor must be defined out of line. The default sound per dialog type is a small free function, MsgDlgSoundOf, so it can be tested without opening a window.

For the end notification, a normal return calls the handler once through a Done step, so an exception from the handler still reaches the caller. On unwinding, the destructor catches and logs any second exception instead of letting it escape. OnStartDialog and OnEndDialog must still both run when no dialog is shown. The prefix parsing has a few edge cases. A "$" with no blank makes the whole remainder the name and leaves the text empty. "$ " names an empty sound, which is an explicit choice of no sound and must not fall back to the type's default. "$!" sets the wait flag and removes the "!" from the name. I also need to handle the "!" that may follow the prefix in the remaining text. DisplayText now appends CRLF before converting line ends, so the trailing line break goes through the same CR-to-LF conversion as the rest.

Tests should cover these cases. The prefix split needs cases for no prefix, a name, "$!name", "$" alone and "$ ". Each dialog type should get its default sound. The fake player should record the name and the wait flag. OnEndDialog should run exactly once on a normal return and also when the dialog throws. A test should also check that a throwing end handler reaches the caller on a normal return.